The solver counts the set bits in a unit's place masks with std::popcount. On targets without a popcount instruction, that becomes a library call in hot loops such as the hidden single, hidden subset and fish searches. Counting places should cost the same as counting candidate digits, with no change in which steps are found.

Right now findHiddenSingle, findHiddenSubset, and the fish and skyscraper searches in the other file call std::popcount on masks of a unit's cells, where bit k stands for the unit's k-th cell. findHiddenSubset also casts scan.where entries to unsigned before counting. The project already has digitCount for candidate masks, and it probably avoids the library fallback. A place mask has at most nine bits, so it fits the same counting. I add a small constexpr placeCount helper in the shared detail header. It casts the unsigned mask to Digits and defers to digitCount, so both kinds of mask are counted the same way. I keep it as a separate name, not calling digitCount directly at each site, because places and digits mean different things, and the name keeps the cast in one spot.

The std::countr_zero call in findHiddenSingle stays. Every popcount on a place mask changes, in this file and in the fish code. The only risk is a mask with bits above the range Digits holds. where entries and line masks look bounded, but the Digits width still needs a check. Tests should pin down that the steps found, including hidden subsets and finned fish, are the same as before.